The wizard sources are not in their formatter's canonical shape. The uninstaller file still wraps a few calls, the TitleBand forwarding call and some Fill and TitleBand calls in BuildProgress and BuildComplete, at a narrower width than the configured line limit. Other wizard sources and their tests are similarly out of step. Running clang-format over the tree therefore produces churn, and unrelated edits pick up noise. The files should match what the formatter emits, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In the uninstaller, the anonymous-namespace TitleBand helper forwards to gui::TitleBand with spacing 0 and kUninstallLogo. That forwarding call is split over two lines. So is the Fill of UninstallProgressRows in BuildProgress. In BuildComplete, the TitleBand call for frameUninstallComplete puts its last output pointer on a line of its own. Each of these fits on fewer lines under the project's configured column limit, which is what the formatter wants. Nothing is wrong semantically. The wrapping is simply stale relative to the formatter's output.

I am reflowing these calls to the formatter's layout and changing no arguments, order or names. The setup wizard's TitleBand forwarder has the same shape, and some of its calls need re-wrapping in the other direction, so I'm handling it together with this file. Some setup tables are hand-aligned into columns: the tab-order array and the settings grid. I'll fence those with clang-format off/on instead of letting the tool collapse them, because the manual alignment carries meaning a reader uses. The uninstaller test's ExpectPages call and its cursor loop get reformatted the same way.

Since only whitespace, line breaks and clang-format comments change, existing form tests remain the check. Page names and titles, widget names, the cursors and the tab order must all come out the same. No new test is needed. What matters is that a formatter run afterwards produces no further changes in these files.